When the real-display save test fails while waiting for the payee combo to show "City Traders" with its list open, the failure message gives only the combo's current text. It does not show whether the payee list loaded at all, so a flaky failure is hard to diagnose.

In RealDisplaySaveAfterThePayeeListOpenedSaves I type "Ci" into Combo1 and wait until its current text is "City Traders" and its popup list is shown. If that wait times out, the assertion only streams currentText(). An empty or wrong text could mean the payees were never loaded, or only that completion or the popup did not appear in time. Adding f.Combo1->count(), phrased as "of N payees", separates an empty combo from a timing problem with no change to what the test checks.

I keep this as diagnostic output instead of adding a separate assertion on the count. The condition under test stays exactly as it is, and the count appears only when the wait fails. A related refresh test in another file gets a real synchronisation change: it waits for the model's sums before asserting. Here, though, I only want better evidence from the next failure before I change any behaviour.